After a crash mid-transaction, a record file can be left with a hot rollback journal beside it. Export, and the final copy step of importing a record in our own format, then copy the raw file bytes as they are, including any half-finished changes. We want those copies to reflect only committed state. Separately, once secure_delete is turned off globally, versions that an import discards should still be wiped from the copy rather than just unlinked.

Export currently calls storage::CopyFileOver(Path, destination) straight away. ImportOwnFormat, after trimming the copy, copies copyPath over Path. Neither of them opens the record file through SQLite first. So if a crash left a -journal behind, the bytes copied may hold pages from an uncommitted transaction. A journal beside Path would also be out of step with the new contents. The copy-constructor handles this the same way. Before copying, I run storage::RollBackInterrupted on the record's Path inside an AtStep (1100 in Export, 1260 before the import's copy over Path). A failure there is reported under the step that belongs to the copy. RollBackInterrupted does nothing when there is no journal. Otherwise it opens the file and reads it, so SQLite rolls the hot journal back.

Open now sets secure_delete OFF for speed. The older published versions that ImportOwnFormat deletes from the copy would therefore keep their freed pages as they are. I switch secure_delete back ON on that one connection only. The fault-injection test should check that every I/O failure during these steps is reported as a library failure and leaves the published versions intact.